Each EEPROM version is currently spelled out in several places: in its layout, in its header bytes, and in the hand-written list printed by the version output. These copies can drift apart. Each version's name and description should appear exactly once, and every other use should come from that single entry.

Today this header exports a single function, layout_efmts(), that hands efmt.cpp a span of efmt rows built somewhere in the layout code. efmts() just forwards to it, and efmt_find binary-searches what efmts() returns. Meanwhile each layout carries its own .version string, the 1.x headers take the version byte as a literal (0x13, 0x14, …), 2.0 and 2.1 have separate ident headers, and efmt_version prints a hand-typed list of all versions. I want the version table in efmt.cpp to be the only place a version is named.

So this header now declares each layout object directly. efmt.cpp owns a constexpr array sorted for lower_bound, and a static_assert checks that ordering. Encode and decode go through layout_encode/layout_decode, which receive fmt->version. That lets me drop .version from the layout structs, switch to argument-less header_1x()/header_2x(), and reuse fixed_1_6 for 1.7. The version listing then loops over the table and prints the sample vzor entry last, matching the current output order. I still need to check that header_1x() gets the version byte from the passed-in version. Tests should round-trip every version and compare the exact version output.